Dropping a file onto the window sometimes does nothing on X11. The drop event can arrive with an empty list of files even though the drag carried a file the whole way in. Such a drop should open the file the drag was carrying, the same as it does on other platforms, so that dragging files in works on Linux desktops.

Today Form1::dragOfFiles reads the local files from the event's mime data every time it is called. It probably runs for drag-enter, drag-move and the drop alike. On X11 the mime data attached to the final drop can come back with no URLs, so the list is empty, the function returns false, and nothing opens. The enter and move events did carry the paths. I will keep them in a new member, draggedFiles_, refreshed on every non-drop event. On a drop whose own list is empty, I fall back to that member and take it with std::exchange, which also clears it so a stale list cannot leak into a later drop. The drop's own list still wins whenever it is non-empty, and the check on fileOpener_->isOpening() stays as it is.

The test needs a drag-enter on the text box viewport whose mime data holds a real file, followed by a drop whose mime data is empty. It should then check that the caption reaches "2 Values Analysed" and that the text box holds the file's "3 4". The header gets the new member, and the source file needs <utility> for std::exchange.